The automaton class has no way to be simulated. I can build products and observers and copy a forest into another manager. I cannot step the automaton from a state, though, or see which next states and outputs a partly known input leads to.

I want three things:
- a concrete step over three-valued variables (0, 1, undetermined);
- a symbolic step over cubes;
- a split of a condition into classes with fixed next state and outputs.

I also want to ask which inputs a variable depends on in a given state. Reports should go to the GUI's modal message window when one is installed, and to standard error otherwise.

Today the simprod part of b_automaton offers bdd_isomorphe and, outside the class, merge and the product and observer builders. Nothing evaluates the equations. Checking a product means a caller has to walk the forest by hand. I am declaring the simulation surface in this header next to the existing simprod helpers. The definitions belong in the implementation file and still have to be written there.

The concrete step takes int arrays of one entry per variable, with 2 meaning undetermined. It copies src into dst and evaluates every equation in date order, computing the dates first if they are missing. Only then does it advance the registers. If any equation yields something other than 0 or 1, it returns 0. In that case dst keeps the partial valuation and the registers stay put, so the caller can inspect where it stopped. The verbose report needs a display. Since this layer must not depend on the dialogs, I expose a function pointer, b_automaton_message_window. The dialog layer installs its window there, and until then the text plus a newline goes to standard error.

The symbolic step works from a cube cond. It returns the next-state cube over the register positions and passes the outputs cube back through a pointer. A function left open by cond is reported on standard error and left out. A contradictory cond gives constant 0 for both. The class split is the piece callers really need. Its conditions must be pairwise disjoint cubes whose union is constant 1.

I offer three forms of the split:
- one filling vectors;
- one filling arrays the caller has sized for every class;
- one with a room bound that still returns the full count, which may exceed room, so a caller can size and retry.

next_state_position and output_position return -1 when there is no such variable. They probably resolve positions by name through the manager, as entry_position in the product code now does. That code now declares a repeated register name once and looks positions up with Index_var_by_name. So a product's positions no longer follow a group-size sum, and the simulation must not assume that layout either.

Tests should pin down several cases:
- the return of 0 with the registers unadvanced on an undetermined equation;
- both results being 0 under a contradictory cond;
- disjointness and full coverage of the classes;
- a count larger than room when room is too small;
- a step on a product where one register feeds another of the same name, so positions are looked up and not computed.